The shell and the command-line driver each keep their own copy of the one-line JSON serialization used for the page and for output lines. Both are tied to one json type. I want a single shared definition, so both places stay consistent and can serialize whatever JSON value they hold.

Today this file's `dump` takes a `const json&` and calls `dump(-1, ' ', false, json::error_handler_t::replace)`. The driver has a byte-identical helper. The intent, no indentation and invalid UTF-8 replaced rather than thrown, is written down twice. `envelope` builds its reply from `dump(a.value())`. I am moving the serialization into a `compact_json` template in the JSON utilities header, templated on the value type and using `J::error_handler_t`. That way it works for whatever JSON type `Answer`'s value is, not only `json`. Here `dump` becomes a thin template that forwards to it. The name `dump` stays, so `envelope` and the other call sites in this file probably need no edits.

Templating `dump` has a cost. Callers that relied on implicit conversion to `json` no longer get it. The driver already wraps `a.error()` in `json(...)` for this reason, and other `dump` callers in this file may need the same. A test should check that output is one line, keeps key order, and replaces invalid UTF-8 rather than throwing.